Window::FromHandleAs<T> can be instantiated with a class derived from one that registers a window class. It then accepts any window of the base's class and casts it to the derived type, which is wrong. Such misuse should fail to build.

FromHandleAs<T> checks HasClass(hwnd, T::windowClass) and then static_casts the result of FromHandle. The programs are built without RTTI, so the window class name is the only thing that tells types apart. The flaw is that windowClass is inherited. For a class derived from Form, T::windowClass still resolves to "Larkspan.Form", so any plain Form window passes the check and is static_cast to the derived type. I can't fix this at run time, because derived classes share the base's window class. Giving each one its own registered class would be a much larger change. So I refuse such T at compile time.

Each class that registers a window class also declares a member alias naming itself, and FromHandleAs asserts that T's alias is T. A derived class inherits the base's alias, which names the base, so the assertion fails for it. A T with no alias at all also fails to compile. Form and TRbButton need the alias. TRbButton is final, but it still needs one because the assertion requires it. Any other class with a windowClass probably needs it too and still needs a look. A test should cover two things: FromHandleAs<Form> returns the object for a Form window and nullptr for a window of another class, and the trait fails for a class derived from Form.